Today the single-cage analyse entry point has no way to say which cage of a frame it is looking at, or that the cage was cut open. When a user finds a structure's cages and then analyses each one, every row looks like cage 1, and an open cage whose fit succeeds is reported as plainly ok. I want analyse to accept a cage number and an open-bond count, with defaults that keep today's calls working. The cage number and atom count should go into the row, and an ok cage with open bonds should be marked open-cage, so per-cage results can be told apart and trusted.

Right now Analyse reads the positions and optional sigmas, builds a CageSummary through WithPointSets, and hands it to WriteCageFields along with the Monte Carlo flag. Nothing in it knows which cage this is within its frame, how many atoms it has as row data, or whether find_cages reported open bonds for it. find_cages already returns indices together with open bonds, but that count has no way back into analyse. So a Python caller that loops over the found cages gets rows it cannot tell apart, and an open cage whose fit succeeds shows as ok with nothing to flag it.

I will add cage and open_bonds parameters to Analyse and expose them in the binding as cage=1 and open_bonds=0. With those defaults an existing call behaves as it did. The summary is no longer declared const, so MarkOpenCage can change its status in place. I am giving it the open-bond count and a hint, "give the cage's atoms with cage=[...]", which probably ends up in the status message so the user knows how to ask for a complete cage. MarkOpenCage is the helper the project uses for this marking, and it needs a look to confirm that it only changes summaries that are ok and leaves failures alone, as the docstring promises. I prefer calling it to setting the status fields inline in Analyse, because the rule for what counts as open-cage then lives in one place.

WriteCageFields now takes a pair holding the cage number and the atom count, so every caller has to change. In AnalyseFrames each frame is one cage, so I pass {1, atoms}. The early-return branch just above it writes its own fields and needs a check too, in case it also reports cage identity. CageColumns probably has to gain matching columns so that the TupleWriter's column count still lines up, and that lives outside this function. The atom count comes from a py::ssize_t and is cast to int, which is fine for cages of realistic size.

Tests should cover several cases. A default call should give cage 1 and the true atom count in the row. An explicit cage=3 should show up in the row as 3. open_bonds > 0 on a cage that fits well should give the open-cage status. open_bonds > 0 on a cage that fails should keep its failure status. The column names from the columns function should line up with the tuple length both with and without Monte Carlo.